The rig programs each set up their own process start-up and usage-error handling, and the copies have drifted apart. The cable stops on SIGHUP, but the device program does not block it and its signal loop does not watch it. Both programs should stop on the same signals, report bad arguments the same way, and share one setup.

Right now main in the cable program sets PR_SET_PDEATHSIG to SIGTERM, blocks SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE. Its fail helper prints "pylune-usb-cable: " plus the message and the usage text to std::cerr, then returns 2. The device program repeats almost all of this, but it blocks only SIGTERM and SIGINT. So a hangup can reach it unblocked, and DeviceSide::run's signalfd set does not include SIGHUP. I'm moving that preamble into prepareRigProgram and the usage failure into badUsage, both in wire/RigProgram.h, so the two programs can't drift again. The cable's comment about stopping with the parent should move into the new helper.

Moving the code alone is not enough. The shared set includes SIGHUP, so DeviceSide::run must add SIGHUP to its signalfd mask, or a blocked hangup would never be read. badUsage has to keep the "name: message", then usage, then exit 2 output. A test should check that both programs exit cleanly on SIGHUP, and that bad arguments still give exit code 2 with the usage text.